The default printer model now carries its own printer fonts and a font-substitution setting that names them. The font-stream cache test still builds its model by editing the default model's JSON as text. That edit either fails outright or leaves the model's own fonts and substitution entry mixed in with the test's two fonts. The test model should hold exactly the test's fonts and a 100-byte cache, with no substitution setting pointing at fonts that are no longer there.

Today `fontModel()` reads models/default.json into a string. It replaces the literal text `"fontCacheSize": 0` with 100, then splices a `"fonts"` array in just after the first brace. This depends on exact spacing and on the cache value being 0. If `find` misses, `replace` gets npos, which probably throws. If the model already defines `"fonts"`, the splice adds a second key of the same name, and which one wins is up to the parser. The model's substitution setting, option id 32772, also stays in `documentOptions`, still naming the model's own fonts, which the test's fonts are meant to replace. The sibling font tests already parse the model with nlohmann::json. They are getting the same treatment: drop any option with id 32772 before adding their own.

So I'll parse the file into a json object. I'll set `j["printer"]["fontCacheSize"]` to 100 and assign `j["fonts"]` outright, so the test's two fonts replace the model's. I'll walk `documentOptions` with the erase-returns-next-iterator loop to remove every 32772 entry, then dump the object back to a string. This test adds no substitution setting of its own, so only the removal is needed. Removing every match, not just the first, handles a model that repeats the entry. The header comment should say the test's fonts stand in for the model's own. The tests should still confirm that the device sees a 100-byte cache and exactly the fonts with ids 1 and 2.